The simulated amplifier can only be set up from the environment setting with boot mode, a missing model reply, failing writes and blank or corrupt memory areas. That is not enough to run the real client against it for the newer driver paths. From that setting I also want to give inputs a known value pattern, put one sample out of range, set the status word, drop replies to a command always or only once, and supply impedance readings. Then these situations can be reproduced by hand and in end-to-end runs without test code.

SimulatedSetup today knows `boot`, `nomodel`, `failwrites` and the `blank`/`corrupt` area keys. It parses them in `Parse` and then applies them to the amplifier: `SetBootMode`, `SetNoReply(22)` for the missing model, and the memory areas through `WithMemory`. The amplifier already exposes more control than this: `SetInputValue`, `SetStatus`, `SetNoReply`, and probably `SetImpedanceWords`. None of them can be reached from the setting. A drop-for-one-request control is missing entirely, so I am adding `SetNoReplyOnce` to the amplifier. It keeps a set of commands under the lock. `WritePacket` erases the command from that set and skips the reply that one time, so a later retry gets answered.

Each new key maps straight onto one of those calls. That keeps the parser thin and the meaning the same as in the driver tests. `pattern` is a bare flag that gives input k the value 1000 + k, as the driver tests do. `toolarge` takes an input index from 0 to 51 and sets that input to 0x7FFFFF, which 32-bit frames mark as missing. `status` takes a number from 0 to 65535. `noreply` and `noreplyonce` can be repeated and each adds a command number, so I collect them into vectors and do not keep a single value.

For `impedance` I parse '/'-separated words by hand and do not use ParseNumber. The values go up to 4294967295, the "no reading" marker, which an int cannot hold. Each word must be all digits and at most 10 characters. After `strtoull` I check it against 0xFFFFFFFF, and I reject an empty list or one longer than 48 words. When applying, I start with 48 words of 0xFFFFFFFF and copy the given ones over the front, so anything left unspecified reads as no reading.

Order matters a little. `pattern` is applied before `toolarge` so the out-of-range sample overrides its pattern value. Tests should cover: rejecting a bad impedance word, an over-long word, a value above 32 bits, and more than 48 words; `toolarge` outside 0–51; a repeated `noreply` key keeping every entry; and a `noreplyonce` command being silent on the first request and answered on the next. They should also check that a short impedance list is padded with the no-reading value.